A Merkle tree over the world state can only be made whole, with `build`, so any change to balances or EVM accounts means rehashing every leaf and every level again, even when one value moved. For a state that changes a little between commitments, that cost grows with the whole state instead of with the change. I want a kept tree that takes a batch of leaf changes (a value set, a leaf added, or a leaf removed) and ends up exactly equal to a fresh build over the resulting leaves: same levels, keys and proofs.

Today a MerkleTree holds its levels plus level 0's keys packed into one string, `m_keys`, with an offset table `m_offsets`, and `key(i)` slices that string. That packing is fine for a tree built once, but inserting or erasing a key in the middle would mean shifting bytes and rewriting every later offset. So I'm switching to a plain vector of strings. `size()` becomes its length, `key(i)` returns the element, and `build` copies each key in, whether the input was already sorted or not.

The new `update` applies changes in order, finding each key with a byte-wise lower bound. A changed value only dirties its position, so only that path up to the root needs rehashing. An insertion or removal shifts every later leaf, so the pairs change from that position to the end of each level. I track the smallest shifted position as `moved`, alongside a list of dirty positions, and a separate `rehash` step walks upward, recomputing the parents of dirty nodes and everything from `moved` on, with each level's size following level 0. Rebuilding from scratch would be simpler, but it defeats the point. A fully general incremental structure seems unnecessary when the changes are small.

The edge cases need care. An empty tree's single level holds the empty-tree hash, which is not a leaf, so I clear it before inserting and treat the whole of level 0 as shifted. If every leaf goes away, the tree goes back to the one-hash empty level. Writing the same value again, or removing an absent key, must leave the tree untouched. A dirty index recorded before a later insertion or removal further left becomes stale, so `rehash` has to handle that. The number of levels can grow or shrink as the size crosses powers of two.

Tests should compare a kept tree with a fresh build after every random batch, checking levels, keys and proofs. The batches should mix front, middle and end edits and pass through empty and one-leaf trees. A no-op case should check that levels stay the same and that removing everything gives the empty root with one level. Callers such as a state commitment will probably need a way to collect the changed keys and turn them into these updates.